The resize command handles one picture at a time unless `--jobs N` is passed, so on a multi-core machine a plain `vantry-cli resize` run leaves most cores idle. By default it should work on as many pictures at once as the machine has processor cores. An explicit `--jobs` value should still win, and the outputs and the log should stay the same as with one job. The usage text should state the new default.

Today `RunResize` builds a `vx::batch::BatchRequest` and changes `parallelJobs` only when `--jobs` is present, parsing it with `ParseInteger` into the range 1 to `kMaxJobs`. Otherwise the request keeps whatever `BatchRequest` defaults to, which is probably one job given how the usage text reads. The usage text already promises identical outputs and log for any job count, so raising the default should not change what users get, only how fast they get it.

I'll set `request.parallelJobs` from `std::thread::hardware_concurrency()` before the `--jobs` parse, so an explicit value still overrides it. That call may return 0 when the count is unknown, and on a big machine it can exceed 64. So I clamp it to 1..`kMaxJobs` with `std::clamp`, which keeps it inside the same bounds `--jobs` enforces. That needs `<algorithm>` and `<thread>`. I also add the default to the usage text in `kUsage`. A test should pin down two things: an explicit `--jobs 1` still wins, and a run without `--jobs` writes the same files and log as a run with `--jobs 1`. The exact default depends on the host, so a test should not assert a particular number.